When import output goes to a pipe or a log file, the progress line is written again for every block the walk visits. Comments and unknown tags each repeat the same unchanged tally, and a large document leaves thousands of near-identical lines that bury the warnings. On a terminal the line rewrites itself, so this is fine there. Into a pipe or file, a run should leave one progress state rather than one per step, and a terminal should still see every step. The import tests should describe the output a redirected run actually produces.

The import tests capture the tool's output without a terminal, and today they see every intermediate progress line. Each line ends in a carriage return. The clearest case is the document with a comment, a `picture`, a `spr` and an `imag` element. None of them stores anything, yet the unchanged " - 0/2: IMG 0 … GUI 0\r" line appears three times. The widget tests rely on this flood too. They look for a snapshot taken partway through the walk: " - 4/0 … GUI 1" for the hovered button, " - 3/0 … GUI 0" for the refused widget, and " - 2/0:" for the missing pressed image. Those lines exist only because every step is printed.

The cause is that the progress writer does not distinguish a terminal from a file. The carriage return makes sense only on a terminal. Anywhere else each repaint becomes permanent text. I want the writer to keep repainting per step when standard output is a terminal. When it is not, it should hold back and leave a single state. That is probably the last one, since a reader of a log cares about the final tally. I would rather not drop progress entirely when redirected: the final counts are useful in a log, and the warning about block totals already sits next to them. Emitting only when the numbers change would still print one line per stored block, which does not solve the thousands-of-lines complaint.

The expectations here have to move from intermediate snapshots to the final state. The comment test now expects the zero tally exactly once, not three times, and it still expects the "existing XML blocks(2) does not match with imported ones(0)" warning and no "problem found". The refused-widget test becomes " - 4/0: IMG 1 … GUI 0\r". That fits its own claim that the walk came back up and imported the "after" image: the final tally includes that image. The hovered-button test becomes " - 5/0: IMG 1 … GUI 1\r". The missing-pressed-image test becomes " - 3/0:", while its "(ErrCode '-3')" check stays. The block assertions on `BUT`, `TILB2` and `IMG` stay as they are, because storage is unaffected.

Edge cases matter. A run that stores nothing must still show its one progress state, which the comment test pins down. A widget refused after its images must still have those images counted in the final line. The carriage return stays at the end of the single line, so these exact-match expectations keep it. The shared progress code also serves export, so its redirected behaviour should get its own check. That check should confirm that a non-terminal run leaves one state and a terminal run still sees every step.

A test should pin down that redirected output contains exactly one copy of an unchanged progress line. It should also pin down that the surviving line carries the complete counts, not a mid-walk snapshot.